The writers' temporary files are named after their target, so a target whose name already uses all the bytes the file system allows cannot be written at all. The temporary name should no longer grow with the target's. The start-up cleanup after a killed write must still remove these files, and it must also remove leftovers that carry the old, target-based names.

Today removeLeftovers matches a file as a leftover when its name is at least one character, then the escaped marker ".ordavi-tmp-", then exactly six letters or digits, anchored at both ends. The writers are moving to a name made only of the marker and mkstemp's six characters in the target's folder. Such a name has nothing in front of the marker, so the `^.+` part would fail to match and those files would pile up. Relaxing it to `^.*` lets one expression cover the new bare names and the older "<target>" plus marker names. That is simpler than keeping a second expression for the old form. The constant is now a prefix rather than a suffix, so this file has to use the renamed constant.

Edge cases: the anchors and the fixed six-character tail stay as they were, so a name with five characters or anything after them is still kept. A user file that happens to end in the marker and six alphanumerics was already at risk before and stays so. A test should create both a bare temporary name and an old target-prefixed one and check that both go. It should also check that near misses and names without the marker survive.